When opening a file fails, the message often says little. Several cases end in "Unknown return code (-110)" on two lines, with a quote mark missing. A reader's own explanation, such as a malformed header or a definition file it could not parse, is thrown away before the Open command sees it. Saving failures are similar.

What is wanted is one line per failure that names the file and gives the real reason, whether that comes from the dispatcher or from the reader. Every documented reading code should keep a readable text. People should be able to tell what went wrong without knowing the numeric codes.

Today the header lists the dispatch's reading codes (-100, -101, -102, -105, -106, -110, -111) only in a comment. ReadFileByType returns a bare int32_t, and OpenFailureMessage has nothing to work from except that code, the path and the type. Inside the implementation, ReadDefinition passes a local string named "ignored" to ReadSurfaceDefinitionFile and ReadLightingDefinitionFile, so their explanation is discarded. AfterTextureRead returns a failed ResizeKeep code with no text. The current expected messages, such as "Error opening file \"x.tin:\nUnknown return code (-110)", show the cost: a broken quote, a line break, and a number where a reason belongs.

I want the codes to be named values and not a comment. I'll declare an enum, DispatchStatus, with the codes, plus an extern StatusTable of texts. That way the messages live next to the numbers. I'll also renumber the cancellation and no-definition cases so that each code means one thing. Then ReadFileByType gains an optional std::string* reason that readers fill in. It defaults to nullptr so existing callers keep compiling. OpenFailureMessage gains a matching reason argument and puts the table text and the reader's reason on one line. I'm not changing the return type of ReadFileByType, because code elsewhere probably still compares its integer result.

Edge cases matter here. When no reason is given, the dispatch's own codes must produce the same message as when one is. Some codes still keep their older texts, such as "Error reading Muse DTED file", for readers not written yet. A code that no table names should still say what was being attempted and include the number. A type code outside the table, like 0x900, should say no file type has that code. WriteFileByType keeps its signature, but its comment should promise a single line naming the file and the reason. The empty-message case for an unknown extension under "All Files" stays.

The readers need an extra reason parameter, as ReadMdrFile and ReadMatFile will get at their call sites, and their own status texts. Tests should pin OpenFailureMessage, called with and without a reason, to identical text for each dispatch code, and check the exact wording for the -103, -104 and -106 cases and for an unnamed code.